Adding a batch of users writes the names file, the passwords file, several flag files and the admin log in turn. Nothing lets the caller see how far it has got. On a slow or network drive the add dialog just freezes with no feedback. The dialog also has no way to learn which users in the batch would be refused without attempting the whole add. We want a batch add that can report progress after each file it finishes. We also want a way to check a batch against the existing users without writing anything. Current callers must keep working unchanged.

Today AddUsers reads the names through database.readLines(UserFile::Names) and turns them into refusals with refusalsOf. It returns early if any user is refused or the batch is empty. It then makes sure the passwords file exists and calls writeBatch. That appends the names, then the password lines, then runs applyBatchFlag once per entry of flagSettings(Rights{}). Finally AddUsers appends one "User added" line per user to the admin log and ignores the result of that append. All of this runs as one call, so the caller only learns the outcome when everything is done.

For progress, I'll add an optional callback parameter that defaults to nullptr, so existing calls still compile. writeBatch gets a small counter and calls the callback after each successful file: names, passwords, and each flag file. After the log append, AddUsers reports the final count. I report against a fixed total of eight, as the header comment puts it: seven files and the log. Computing the total from flagSettings at run time is possible, but a constant lets the UI size its progress bar before the call. That only holds while flagSettings yields five entries, which probably needs a check or a test. For the up-front check, I'll split the refusal logic out into its own read-only function. It returns nullopt when the names file cannot be read, and AddUsers calls it itself, so the two can never disagree.

Edge cases follow from the early returns. A refused or empty batch, a missing passwords file, or an unreadable names file produce no progress calls at all. A write failure stops the reports at the last step that succeeded, and the final report never comes. The final report does fire even when the log append fails, because that failure is deliberately not reported, the same as for a single add.

Tests should check the following. A successful batch gets reports one through eight, each with a total of eight and in increasing order. A failure at the passwords append gets exactly one report. A batch with refusals gets none, and passing no callback behaves as before. The new check function should return the same refusals AddUsers does, and nullopt when the names file can't be read. The header needs <functional> and the new declarations.